Signing out from the Account menu today means calling a separately injected signOut callback and then clearing the account by hand. The menu should just ask the auth service to sign out, so there is one path for signing out. Tests should then count sign-outs as the client reports them.

Right now MenuBuilder's Sign Out action calls m_dependencies.signOut when it is set, then calls auth->setAccount(std::nullopt). The live app fills that callback with BackendClients::auth()->signOut(), and the app and menu Dependencies structs both carry the field. Two things have to stay in step here, the client sign-out and the cleared account, and fixtures can leave the callback empty and skip the client altogether. AuthService already owns the client, so I'll have the action call auth->signOut() and remove signOut from both Dependencies structs, from live(), from buildSharedObjects, and from the fixtures. I need to check that AuthService::signOut actually clears the account, or that the client's signed-out state reaches it.

In the test harness I can't count callback calls any more. Instead I'll keep the offline AuthClient in a local, construct AuthService with it, and hook the client's stateChanged so a nullopt user increments signOuts. I connect only after sendPostedEvents has flushed the client's initial signed-out report, so that report isn't counted. The tests should confirm that one trigger of Sign Out gives exactly one sign-out and leaves the menu signed out.